The one-time registration of the accessibility factory in the DrawingArea constructor uses a throwaway static bool built from a comma expression and then silenced with Q_UNUSED. It is obscure to read. It should plainly say "install once" and match how the main window registers its own factory.

Today the DrawingArea constructor installs AnnouncementFactory through a function-local static const bool. It is initialized by a comma expression that calls QAccessible::installFactory and then yields true. Q_UNUSED follows so the compiler does not warn about the variable. This works, because static locals are initialized once and thread-safely, but the intent is hidden. The variable exists only for its side effect, and the trick needs a comment or a second look to understand. The main window constructor uses the same pattern for WindowFactory, so I am changing both together to keep them alike.

I am using a static std::once_flag with std::call_once, passing installFactory and the factory function directly. This states the intent, needs no dummy value or Q_UNUSED, and keeps the once-only guarantee across threads. It needs the <mutex> header. The behavior does not change: the factory is still installed on the first construction only. Existing tests that build several windows should keep passing and still find the accessible interfaces.